Filling the grid with a large directory listing is slower than it needs to be. Every entry's row goes through the general row-adding path, which looks again at each cell's kind, alignment, boldness and picture, even though every file row and every folder row has the same layout and only the texts change. When an entry's texts are all Latin-1 and its date is the usual one, its row should be added faster. The grid must end up with exactly the same rows as it does today.

Today `listingRow` builds each entry's row as a `NewCell` initializer list and passes it to `out.add`, which ends in `RowBatch::add`. The row has a flag cell, a picture cell (folder or file icon), then the name, size, date, owner, group and rights, all but the picture cell aligned `AlignLeftCenter`. The batch works out each cell's attributes separately for every row. Across a listing those attributes take only two forms, one for files and one for folders. So I'll work them out once per batch with the batch's new `formats()` and reuse them through `addLatin1`, which takes only the texts.

The formats hold the pictures' numbers, and those come from `seedPictures`. They also stay valid only until `clear()`. So I compute `fileRow` and `folderRow` in `seed()` right after `seedPictures` and `setFitRule`. I still need to check that `seed` runs again whenever a batch is cleared and reused. The layout in `seed` has to match `listingRow` cell for cell: eight cells, with the picture cell having a format but no text. I'll pass an empty view there so that the eight texts line up with the eight formats. The fast path is taken only when `View` is `QLatin1StringView` and the output type has `addListed`, checked with a `requires` clause, so other outputs of the template keep the old path. Within that, only rows with neither `date` nor `dateError` use it. The date-error row has fewer cells, and the other date case probably carries a text that isn't Latin-1, so both stay on `add`. The early return has to come after `picture`, `flag` and `left` are set up, so nothing else changes for those rows.

The test that matters is on the batch side: `addLatin1` must produce exactly what `add` produces for the same cells. That means ASCII texts of every length the word-wise copy handles differently, bytes beyond ASCII, empty and trailing cells, and bold and picture cells, with the fitted widths matching as well as the contents.